Debug logging on the serial and CAN transports dumps every byte we send as hex, including firmware image chunks during an OTA/DFU transfer. That floods the logs and exposes payload contents. While an update is running, byte dumps should be masked or reduced. Normal traffic should still log usefully.

In serial_write_spawn the payload is copied into a vector, and the whole copy is logged with the {::02X} range format. The same pattern appears in serial_write, the ZQWL and Halvex frame writers, the CANFD send paths and send_can_frame, where fmt::join is used instead. None of these checks whether a DFU transfer is in progress, so every firmware chunk is written to the log in full. I want one helper, logged_bytes, declared in dfu/dfu_log_mask.h. It decides how a byte span is rendered based on the OTA state, so the masking policy lives in one place instead of being repeated at each call site.

Each log call changes its placeholder to a plain {} and passes logged_bytes(...). The receive paths now call ota_over_can_active() as a function, so the flag's interface changes as well. A test should pin down two things: bytes appear in hex when OTA is inactive, and the payload is masked while it is active. An empty span also needs a check.